Binding a compartment to a voxel source builds a full CompartmentShape every time, even when a run of consecutive compartments share the same shape. Compartments are created by the million, so this per-call construction costs time. Identical consecutive bindings should reuse the existing shared shape without building a new one.

Today BindCompartmentToVoxelSource builds a CompartmentShape on every call. That means the size, the source handle, a fresh Vector<double>(3), the dimension 3, level and positionInFather. It copies the three spacing values from the source into slots 1 to 3 and hands the result to c.SetShape. The comment already says a run of compartments shares one shape, so deduplication probably happens inside SetShape. That only happens after the Vector has been allocated and filled, and that allocation is the waste.

I'll ask CompartmentShapes::AcquireLastIfSame first. I pass the raw source, size, a plain three-element spacing array, the dimension, and level and positionInFather cast to short, the same casts the shape uses. If it returns a nonzero entry, I call c.TakeShapeEntry and return early. Zero means no match, so the old construction path runs, now reading spacing from the local array so both paths see identical values.

I chose comparing against the last shape only, not a full lookup. That fits how runs arrive and keeps the check cheap. Whether AcquireLastIfSame takes a reference on the entry, and so balances it the way SetShape does, still needs a look.

A test should bind two consecutive compartments with the same arguments and confirm they share one shape entry. It should also confirm that a change in level, position, size, spacing or source produces a distinct shape.